When the audited event log has been cleared between two runs, the tool says nothing about it. The second run sees events whose oldest entry is newer than the newest one already processed, yet the summary only reports zero processed events. An auditor reading the summary cannot tell that system data went missing. The summary block for that run should lead with a clear attention notice that gives the time range of the lost data.

Today a second unattended run with `-c -rf` against a log that was cleared in between probably treats the log like any other. It records its start time, skips events that fall before the new period, and writes "Processed events: 0" followed by the "Audit report hasn't been created" line. The gap between the last event seen in the earlier run and the first event now in the log is never compared or reported, so the loss goes unnoticed. I want the per-run block in `_ZRMAudit_summary.txt` to put, right after "Start of processing:", the lines "ATTENTION!" and "The program has found loss of the system data in the range X - Y". X is the newest event time from the earlier run and Y is the oldest event time in the current log. This needs the last-seen timestamp kept between runs and checked when a log is read, in code outside this test.

To test it, I take kScenario and move its 08:05 times to 09:15. I also remap event ids 4656/4663/4658/4660 to 560/567/562/564, so the rewritten log is a different log with a later start. The test runs once with no log, then again with that file. It takes the text after the first "-\r\n" separator as the second block and matches it with a regex. The notice must come right after the block's "Start of processing:" line, with the exact range 2026-03-14 08:05:37 - 2026-03-14 09:15:30. The "Last date of processing:" text follows on the same line, right after the period, so the regex fixes that odd join, and then the zero-event lines follow.